Several test files no longer match what the project's code formatter produces. The case tables in the pedal, handbrake, LED colour and button-box slot tests are hand-aligned with padding the formatter does not keep, and at least one assertion runs past the line length the formatter allows. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. I want the test sources to be exactly what the formatter emits, with every test case and assertion left as it is.

Right now the test tables are laid out by hand. In BrakeForceBytes the eight force cases sit in two rows with column padding wider than the formatter's alignment. The LED colour table in FromProfileTexts is padded unevenly in its third column. The ButtonBoxSlots file-name table is packed four entries to a row, and one of its widest entries, "255-Default.toml", breaks the alignment. HandbrakeConfigReport.Layout has one EXPECT_EQ comparing a built report against a long lead({...}, 53) expression, and it sits on a single line longer than the formatter accepts. None of this affects what the tests check, but every formatter run rewrites these lines.

The cause is plain. These tables were aligned by eye, not by the tool. The formatter lines up braced initializer lists in its own columns and decides for itself how many entries go on a row. So the hand layout and the tool's layout disagree, and the tool wins whenever someone runs it. Other test files have the same problem: struct Case definitions written on one line, tables split across rows, a trailing comment left unaligned, and an overlong ImRect construction.

I could tweak the spacing by hand until it happens to match. I could also wrap these regions in format-off markers to keep the hand alignment. Hand tweaking is fragile, since the next edit to any table would drift again. Format-off markers would leave these files permanently exempt from a rule the rest of the code follows. The simplest lasting fix is to run the project's formatter over the affected test files and accept its output as it is. Nothing in the logic changes, so this is purely a whitespace and line-break edit.

The part that needs care is making sure only layout moves. Each table must keep the same entries in the same order with the same values. That means the 0xFFFFFFFF and 14316558 force cases, the "#+F+F+F" and "#80FFFFFF" colour cases, and the "0000000012-A.toml" → 12 slot case. The slot table goes from four entries per row to three, so I should count that all eighteen entries survive. In the colour-parsing tables elsewhere, the formatter splits the adjacent string literals "#\xC3\xA9" and "FF00" onto separate lines. They must stay adjacent so they still join into one literal, not become two initializers. The trailing comment after click("led_7/spot") only gains alignment spaces, and the comment on the separator's ImRect moves to the wrapped line.

Beyond the files with visible churn, other test files probably have similar hand layout. So I should run the formatter across the whole test tree in one pass, not only the handful I noticed. That way a later formatting check does not turn up a straggler. Production sources may deserve the same pass, but that is worth checking separately rather than assuming they are clean.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with identical case counts. Running the formatter again over the result should produce no further changes. If a formatting check exists in the build, it should come out clean. A quick check that each rewritten table has the same number of entries as before would catch a dropped or merged initializer.